The list prompt the editor shows when the operator picks from a list, such as the template chooser, uses Qt's stock item dialog. It comes up narrow and with the default button labels. I want it to be wide enough to read template names comfortably and to have Chinese "确定"/"取消" buttons like the rest of the editor. Tests and screenshots also need to build and inspect the same dialog without actually running it modally.

Today QtEditorDialogs::get_item calls the static QInputDialog::getItem with a non-editable combo and the current index. It then maps the chosen text back to a row with items.indexOf. The static helper gives me no chance to set the width or the button text before the dialog runs. It also builds the dialog internally, so a test can never get hold of it. I'll instead write a free function, make_item_dialog, and declare it in the header next to the dialog interface with a forward declaration of QInputDialog. It will build an unshown QInputDialog with the title, label, combo items, non-editable combo, the OK and cancel labels, and a width of 460. get_item then owns that dialog through a unique_ptr, execs it, and treats anything other than Accepted as nullopt.

One edge case is the preselection. I only set the text value when current lies within 0 and items.size(). A -1 or an out-of-range current then leaves Qt's default first item instead of indexing past the end. The reverse mapping still goes through indexOf and returns nullopt if nothing matches, so duplicate names still resolve to the first match as before. A test should construct the dialog via make_item_dialog and check the labels, the width, the non-editable combo and the preselected item, including an out-of-range current.